The window's conversion command drives the table writer directly: it builds its own table options, its own progress callback and its own file-replacing write for the layouts other than the classic one. Any other front end that converts pictures has to repeat this wiring, and the copies can drift in how progress is reported or how a target file is written. The command should instead go through the project's shared conversion entry point, keeping today's behaviour unchanged: the same progress updates, the classic table saved from what is already converted, and other layouts written straight into the target file.

Right now runSteps calls writeTable itself in two places. The staged classic conversion passes TableOptions{} and html.sink(). For a target whose file type maps to a non-classic layout, it wraps writeTable in writeFileReplacing. Both get progress from progressOn, which returns a lambda that captures the window and the raster height. The lambda turns rows into hundredths of the height, or 100 when the height is not positive, and only calls showRowsEncoded when that value changes. So the knowledge of how to run a conversion and report on it lives in this command, not in a place other callers can share.

I want the command to build a request from the already decoded raster plus the layout and hand it to convert::convertPicture, which reports to a listener and writes into a target. The progress throttling moves into a small listener class. Its rowsEncoded receives the height with each call instead of capturing it, and its shown_ starts at -1 so the first report always reaches the window. Each conversion gets a fresh listener, so the throttle resets per conversion, just as each progressOn call made a new lambda. For the staged table, the target is a sink-backed target over html.sink(), and html.finish() still follows. For the file case, a local target's write forwards to writeFileReplacing, so the file is only replaced once its whole text is produced. It holds the path by reference, which is fine because targetPath outlives the long step it is used in. One helper, convertInto, builds the request and listener, so both paths stay identical.

I keep the branch on the layout rather than on a TableOptions object. For the classic layout, html.saveAs(targetPath) still reuses what is already converted rather than converting twice, and that shortcut is worth preserving. Writing through the shared service for every target would be simpler but slower for the common case. The include switches from the engine header to the conversion service header. Other engine names used elsewhere in the file need a check that they still resolve.

Tests should pin down a few things. The window sees one update per new hundredth and a 100 for a zero-height picture. A classic target is saved from the staged html without a second conversion. A non-classic target ends up holding the full table in the right layout, and an existing file at that path is replaced only after writing completes.